Building the commonest data cell (a pair or list cell of two letters or shared parts on a value head, like `J x front` or `V k v`) is a hot path, yet every call still re-checks the same five facts about the code's shape (depth, argument count, closed head, annotation, constant annotation) before taking the fast route, and then separately checks whether the cell headers are cached. Those facts never change for a given code. The fast path should cost no more than one check once the code has been seen, with results unchanged.

Today buildDataUnder tests dataDepth, argCount, closedHead, isAnnotated and isConstantAnnotated on every call and falls back to buildDataSpine if any fails. After that it fetches the inner header through innerHeader, which reads dataHeaders[0] and, if it is zero, calls knownHeaders to work out both headers and store them in the code. rebuiltInPlace, the spare-cell route, also goes through innerHeader. So the common case pays for five shape tests plus a zero test, all on facts that are fixed per code.

The headers are only ever filled in for a code that passed the shape tests, since knownHeaders runs only past them. That means a nonzero dataHeaders[0] already implies the code is the common shape. I fold the tests under the cache: read dataHeaders[0] first; only when it is zero do the shape checks, returning to buildDataSpine on failure, and otherwise call knownHeaders and use its result. Once cached, one load and one compare decide the path. I move the read ahead of the spare-letter branch so rebuiltInPlace, reached through spareOrNull, can read dataHeaders[0] and dataHeaders[1] directly, and innerHeader goes away. I update the knownHeaders comment to say the cached headers also vouch for the shape.

This rests on assumptions I still need to confirm elsewhere. A valid inner header must never be zero, or the cache would look empty forever (harmless but slow) — more importantly, dataHeaders must start at zero for every new code and must not be written anywhere else for codes of another shape, or a non-common code would take the fast path. I should search for other writers of dataHeaders and check how Code is initialised. Codes of another shape keep a zero cache and re-run the checks each time, which is fine since that branch is the unlikely one. rebuiltInPlace now depends on being called only after the cache is filled; I should check that spareOrNull has no other caller that reaches it before buildDataUnder.

A test should build the same common-shape code several times, including the first build going through the spare-letter path, and compare the cells and headers to the looped spine result. It should also run codes that fail each of the five conditions repeatedly and check they always go through buildDataSpine.